Several declarations in this verification-worker header run past the project's line width. These are WriteVerificationRequest, MakeVerificationWorker and VerifyThroughWorker. The same long-line style shows up in the matching source and in nearby search and test helpers. I want the header wrapped to the width the rest of the code follows, so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

The header declares three long signatures, each on one line or wrapped at an arbitrary point. WriteVerificationRequest takes its block, request and record on a single long line. MakeVerificationWorker puts chasePeriods on the first line. VerifyThroughWorker puts FormulaRecord& record on the first line. Nothing about their meaning is wrong. The problem is only layout, and it is probably what the formatter reports across this group of files. The sibling source file and the search pipeline are being rewrapped in the same pass, and there the include order also changes.

I will break each parameter list at the width limit and align continuation lines under the opening parenthesis, as the existing second lines already do. Parameter names, types, default arguments (nullptr, Launch::NewThread, kVerifyTimeout) and the comments stay exactly as they are, so this is not an API change. Moving parameters into a struct would reduce wrapping, but it would alter callers. That goes beyond a formatting fix. Definitions in the source should wrap the same way for consistency, though declarations and definitions match regardless of line breaks. No new test is needed. Running the existing build and tests, plus a clean formatter check, should confirm the change is whitespace-only.